The settings window cannot be used properly from the keyboard. Tab and Shift+Tab should move through the current page in reading order, then to the tab strip, then to Hide, and wrap round. Disabled buttons should be skipped, and Ctrl+Tab should turn the page. Like any Windows settings dialog, it should work without a mouse, and end-to-end tests should prove that.

Today the pages are created as children of the tab control, and every control is raised to HWND_TOP as it is created, so the window order is not the reading order. Because a page sits under the tab control, the dialog manager can enter a page but cannot get back out to the tab control after it. My plan is to make the pages siblings of the tab control, the way a property sheet's pages are, and to drop the per-control SetWindowPos. In its place, ArrangeTabOrder runs once after creation and orders the windows explicitly. That one place sets the order, so no side effect of creation order decides it.

To test this I need keyboard helpers: PressChord sends held modifiers around one key, and FocusOf reads the focused window in the other process's thread. The keyboard suite and the existing tests will both need message boxes, so TakeMessageBox moves out of this test file into the shared helpers. It gains an answer parameter that defaults to IDOK, so current callers keep their behaviour, and a FindMessageBox lookup. The new tests should check each stop in both directions, including that the greyed Assign buttons are skipped and that Ctrl+Tab lands on the first check box of the new page.